The socket-host test that checks a window grows for a peer that acknowledges at once and stays small for one that reads seldom does not really model a seldom reader. It reads once right away and may stop early. The seldom peer should read only every half second, starting half a second in, over at least three seconds.

The send window is about to grow only with prompt acknowledgements, meaning acknowledgements of data handed over less than `stall_after` before. That replaces the old rule of not growing with the first acknowledgement after a stall. A peer that takes everything at once now and then should not grow its window with acknowledgements of data that waited for it. Today the test sets `next_read` to `Clock::now()`, so the seldom peer reads on the first loop pass, at the very moment data is handed over. That acknowledgement is prompt, so it is not what a seldom reader does. The loop also ends as soon as `received` holds `kPieces`, which can happen before the seldom peer has read more than once or twice.

I will fix the start time, put the first seldom read at `start + 500ms`, and keep looping while fewer than `kPieces` have arrived or less than 3 s has passed. The 30 s deadline still caps the loop. The test then pins down two things over several half-second reads: `most_seldom` stays small, and `most_prompt` still grows.